When the program's language is switched, the date picker's drop-down calendar keeps showing day and month names in the old language. The calendar should follow the chosen language like the rest of the window, so users see consistent, readable dates.

Today DatePicker is a QDateEdit whose text and date follow the model, but its popup calendar is a separate top-level window. When the main window sets its locale after a language choice, that locale reaches the picker. It probably does not carry over to the calendar widget the picker owns, so the calendar keeps its old day and month names. The main window can't easily fix this by walking its children: it already loops over dialogs, but the calendar hangs off each picker and may not exist yet.

So I'll override changeEvent in DatePicker. On QEvent::LocaleChange, if calendarWidget() is non-null, I'll copy the picker's locale() onto it, then forward the event to QDateEdit. The null check covers pickers that have no calendar. The header needs the protected override and a comment on why. A test should switch the language and check the calendar's locale or its day names afterwards.